The backend component factory hands out a parties backend whose lobby operations are only placeholders. GetLobby, LeaveLobby and StartMatchmaking each fail with a "Not built: PartiesLobbyBackend::…" error, so code that goes through the factory cannot read a lobby, leave a party or start a queue search. These operations should do their real work. Before any player state has arrived, they should answer the way the real lobby does: no current player is found, leaving succeeds because there is no party to leave, and matchmaking is refused because the queue is not enabled. Logging should stay limited to a note that party state is not yet initialized.

Today the factory's PartiesBackend answers GetLobby and LeaveLobby with a failure carrying status 0 and the message "Not built: PartiesLobbyBackend::GetLobby" or "…::LeaveLobby". StartMatchmaking returns a 500 with the matching "Not built" text. Each placeholder also writes a log line, and the test expects five messages in total. The test file keeps two ExpectNotBuiltReply overloads, one for BindingHttpResult and one for HttpResult<T>, only to check these placeholder replies. The other calls already act like a real backend with no party. GetLobbyStatus is empty, MakePartyAnalyticsFields fails with 500 "INVALID_PARTY", and BuildReceivedInvitations returns nothing.

The cause is that the lobby operations were never connected in the factory. I could rename or reword the placeholders, but they would still block every caller. The better fix is for the factory to build the real lobby behaviour, so the no-start case gives real domain errors instead of a marker saying the code is missing. The wiring lives in the factory and backend sources, which I still need to look at and change. This file only records the behaviour that results.

With no start call, the state I expect is this. GetLobby fails with 400 and "CURRENT_PLAYER_PUUID_NOT_FOUND", because there is no player identity yet. LeaveLobby returns a value, since leaving with no party should be a harmless no-op and not an error. That is the edge case most worth pinning down, because a caller that leaves defensively should not see a failure. StartMatchmaking fails with 400 and "QUEUE_NOT_ENABLED". The analytics, status and invitations checks stay as they are.

The five-message count goes away. The log should now hold exactly two copies of "Player party state has not been initialized.", probably one from building the lobby view and one from the status query. I will compare the whole message vector rather than just its size, so that extra noise or changed wording shows up. I rename the test to describe the no-start case, and I delete both ExpectNotBuiltReply helpers because nothing uses them any more. I also need to check that no other test still expects the "Not built" text.